Opening a file with its associated application fails for files whose names are not valid UTF-8. The opener passes the command through Qt strings, so such a name is altered on the way and the application is handed a path that does not exist. The file-type check that decides whether to refuse programs and scripts also works from the converted name. Any file on disk should open by its exact bytes, and opening should still report "not started" when the program cannot be found or fails to launch, without leaving stray child processes behind.

Today `QtUi::ShellOpen` takes the command built by `DesktopEntryCommand` and converts every word with `Q()`, the arguments into a `QStringList`, then calls `QProcess::startDetached` with the home folder as the working directory. That is where the name breaks: a path whose bytes are not UTF-8 does not survive the round trip into a QString and back into argv, so the launched viewer gets a different name. The MIME sniffing just before it has the same fault. That side needs its own change: when `QtKeepsName` says Qt would not preserve the name, it should open the file by its bytes through `OpenDiskFile` and use `mimeTypeForFileNameAndData` and `mimeTypeForData`, and fall back to the extension alone if the file cannot be opened.

For the launch itself, Qt's process API only takes QStrings, so no Qt call avoids the conversion. I will write a plain POSIX `StartDetached(command, folder)` next to `DesktopEntryCommand` and declare it in the header. Before the fork I resolve the program myself: a name containing "/" is used as is. Otherwise I walk PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when it is unset or empty, treating an empty entry as ".", and taking the first match that exists and passes `access(X_OK)`. I do this rather than call `execvp` in the child because the host process is threaded, and I want the child after the fork to touch only `setsid`, `fork`, `chdir`, `execv`, `write` and `_exit`. The argv vector is built before the fork for the same reason.

To make the program detached, the child calls `setsid`, forks again and exits at once, so the grandchild is adopted by init. The parent reaps the short-lived child with `waitpid`, retrying on EINTR, so no zombie is left. To learn whether the exec actually happened, I open a pipe with `O_CLOEXEC`. The grandchild writes errno into it if `chdir` or `execv` fails. A successful exec closes the pipe, so the parent's read returns 0. Success therefore means the child exited with status 0 (the second fork worked) and the read got nothing. A failed second fork, a failed chdir, a failed exec, a read error, a program missing from PATH and an empty command all give false. That maps to `ShellResult::NotStarted`.

`ShellOpen` then calls `StartDetached(command, ToUtf8(QDir::homePath()))`, and the header comment should promise byte-exact words. A test should start a small script with an argument that is not valid UTF-8 and check that the script receives exactly those bytes and runs in the given folder. It should also check that a missing program, a non-executable file and a missing folder each return false.